When only part of a report is printed, or a print is split into several tasks, the header and footer number the wrong pages. "&p" gives the sheet's position in the job and "&P" gives the job's sheet count. Printing pages 5 and 6 of a six-page report therefore reads "Page 1 of 2" instead of "Page 5 of 6". Headers and footers should show the report page each sheet holds and the report's full page count, however the range is chosen or split. Readers rely on these numbers to collate and reference printouts.

Today StampHeaderFooter receives the PDF path, the header and footer templates, a HeaderFooterFields and the page layout. The only numbers it has are those of the PDF it opens. So &p resolves to the sheet index and &P to the number of sheets in that file. The existing test expects exactly that: a two-sheet PDF reads "Page 1 of 2" and "Page 2 of 2". That is correct only when a job holds the whole report from page 1. The caller in CWebBrowserPrint::PrintWithoutPrompt prints chunks: a range like "print 2 3", or pieces cut by the pages-per-task setting. Each chunk becomes its own PDF, so its numbering restarts at 1.

The fix needs two facts that only the caller knows: the report's page count and which report page sits on each sheet. The count fits naturally in HeaderFooterFields next to title and address, since it is one value for the whole job. For the per-sheet page I pass a list of ints between fields and layout. I prefer that to a single "first page" offset, even though the caller, for now, just builds a consecutive run from pages.first over pages.count. A list lets the stamp number sheets that are not a plain offset, such as one report page spread over two sheets (4, 4, 5). The stamp function itself then only has to look things up.

The list will not always match the sheet count. If the web engine produces more sheets than listed, those extra sheets keep showing the last listed page. With {7} and three sheets, every sheet reads P7/9. With {4, 4, 5}, the third sheet reads P5/9. An empty list falls back to the sheet's own number, so three sheets read P1/9, P2/9 and P3/9. That keeps a sensible result for callers that have no page list, while &P still takes the report count. I need to make sure the lookup never indexes past the end of the list.

The call chain has to carry these facts down. CWebBrowserPrint::PrintWithoutPrompt takes a pages description with first, count and reportPages. It sets the fields' page count from reportPages and builds the sheet list. The view's PrintHtml and SetPrintCommand gain a first-page argument ahead of the count, and the frame has to pass the real first page of each task. Every existing call site and test of those functions needs the extra argument.

In this test file, the main stamping test changes to pass {5, 6} with a count of 6 and expect "Page 5 of 6" and "Page 6 of 6". The header must still come before the footer. A new table-driven test pins the three list cases above on a three-sheet PDF, using only a footer "P&p/&P". The margin-placement test and the damaged-PDF test just pass a one-page list; their assertions are about position and error handling, not numbering.

End to end, the landscape header test should now show "Page 2 of 3" on the first sheet. A queue test should cut a six-page report into tasks and read each sheet's "Page n of m", so that splitting cannot reset the numbering.